In TagEditorWindow::buildControls, the connect call for the comment field runs past the project's line-length limit, while its sibling connects for artist, title and album fit on one line. It should be wrapped so it reads cleanly and passes style checks, with no change in behaviour.

Right now buildControls wires each QLineEdit's textChanged signal except yearEdit_'s to a lambda that writes into mp3Info_. The comment line runs the longest because setComment and commentEdit_ are the longest names in the group. It is probably the one line over the column limit the formatter enforces. The artist, title and album connects are the same shape but shorter, so I leave them alone. The yearEdit_ and genreBox_ connects also stay as they are.

I split the call after the context argument "this" and put the lambda on its own continuation line, indented to line up with the opening parenthesis. I keep the lambda inline instead of moving it to a named slot like yearChanged, because the other fields use inline lambdas and a new member just for formatting would be out of proportion. The captured this, the signal and the setComment call stay the same, so a test only needs to confirm that typing in the comment field still updates mp3Info_'s comment.